Raising a value to a fractional power whose exponent is a decimal read to many places, for example 300 fraction digits, gets very slow. The work grows with the length of the exponent even though the result is only carried to a fixed precision. Powers with long exponents should cost about the same as short ones while still returning correct enclosing bounds. They should also still agree with a high-precision reference when the exponent has hundreds of digits.

Today FractionalPowerBounds walks every bit of the exponent's fraction: for j from 1 to f.k it takes another square root of the a bracket and, where the bit is set, multiplies that root into the product. A decimal fraction of many places turns into a binary fraction with a huge k, so the loop takes k bracketed roots at `limbs` limbs. Past the precision of the fixed point those roots are already within an ulp or so of 1 and contribute nothing but time. I plan to stop after J = min(f.k, kLimbBits * limbs + kGuardBits) bits. If the unread low bits of the fraction are nonzero, the remaining factor a^t has 0 < t < 2^-J. That puts it between 1 and a^(2^-J), which is exactly the last root bracket. So I multiply the product by the root once and move only the side that root can push: the high end when root.high exceeds the unit, and the low end when root.low is below it. That covers a above and below one without a case split. It is cheaper than an error estimate and keeps the result a rigorous enclosure. The progress callback should now divide by `used`, not f.k, so it still reaches 1.

Edge cases: when the fraction fits within J bits nothing changes, and a tail of zero bits must not widen anything. The oracle test against MPFR should add exponents with 300 fraction digits every few rounds, raise MaxDevConv to cover them, and check bases both above and below one.